Expressions given as command-line arguments are currently run as full input lines. That means a quit command, an assignment or a comment-cutting step can act on them. Arguments should instead be evaluated strictly as expressions in the language. Each one should print its value, and the first failure should end the run. Ans should still carry from one argument to the next.

Right now RunArguments copies each argument into a mutable string and hands it to session.Run. Run treats it like an interactive line: it consumes the line and cuts off its comment. A Quit result silently ends the loop. Only a Value result gets printed. So an argument's meaning depends on line-level handling rather than on the expression language. I want to call the session's Evaluate directly. That function is private today, so it has to become public in the Session header, with a comment saying it takes an expression as it is and that Ans follows it. After that, the loop only has two cases. On Failed it flushes, reports the error and returns kExitFailed. Otherwise it prints r.text.

Since assignment through the line syntax no longer applies, I should probably replace the assignment-across-arguments test with one where Ans carries the value: "3 Ans^2" should print 3 and 9. A blank argument like " " must now fail with "Unexpected end of Expression. At position : 1" and exit code 1. It should not be skipped. The first-error test should still print 2 before the message.